The equation document has three gaps. Opening a file reads all of it into memory, however large it is, before deciding whether it is an equation set. When a document with no path, or one opened from an old .eqx file, is saved on the "save changes?" path, nothing is written and the save fails. The checks that reject a damaged line live only in this reader. Other code that handles lines cannot reuse them. Wanted: oversized files are refused with a clear message, and those documents get a Save As prompt. Damaged lines are also rejected by one shared check, with the same kind of message.

Today `openDocument` opens the file and passes `file.readAll()` straight to `readArchive`. A set of a few hundred lines is only kilobytes. A wrongly chosen file, or a very large one, would still be pulled into memory in full before the header is even looked at. I want to turn such a file away before reading it. The user should get the path, the actual size and the limit, so they can see why it was refused. I'm setting the limit at 4 MiB, far above any real set. I'm also reading with `file.read(kMaxFileSize)` rather than `readAll()`, so a file that grows between the size check and the read still can't push past the cap. A file of exactly the limit size is accepted, because the check is strictly greater-than.

When there is no save request hook, `saveModified` currently returns `!m_path.isEmpty() && !m_fromEqx && saveDocument(m_path)`. An untitled document, or one read from an .eqx file, therefore just fails. The .eqx case is deliberate: that is the previous-generation format, and it must not be overwritten in place. Still, quietly refusing to save is wrong when the user has just said yes to saving. The better outcome is to ask for a new name through `CUserInterface::current().saveFileName`.

For the proposed name I start from the document's name. If it ends in ".eqx" (compared in lower case), I drop those four characters, so the suggestion doesn't carry the old extension. The filter offers *.tk4equ and all files. It is written in the pipe-separated form, and I still need to check that `saveFileName` understands that form. If the user cancels, the returned name is empty and `saveModified` returns false, as it did before. The `m_saveRequest` hook still takes priority over all of this.

In `readArchive`, the result-type, operand-kind and operator-word checks are inline. They cover the type range, the operand kind bound, the operator index, and bits outside the low byte and the NOT flag. The device-file code builds records from the same `CEquation` fields, and it probably needs the same guarantee when it meets damaged lines. So I'm moving these checks onto `CEquation` as a `problem()` method. It returns an empty string for a sound line, or a description such as "the unknown result type N". The reader then reports "line N has …", keeping the wording close to what users see now. The check must still run after `convertVersionZero`, because the renumbering it does has to happen before the ranges are tested.

I'm also sorting the includes. The document's own header moves into alphabetical order with the rest, which matches the formatter now being applied across the equation code.

Tests should confirm several things:
- A file larger than the limit is rejected with the size message, and no document state changes.
- On a document opened from an .eqx file, `saveModified` prompts through the scripted interface. The prompt is offered the name without ".eqx", and the file is written to the chosen path, never to the original.
- Cancelling that prompt returns false.
- Lines with an out-of-range type, operand kind or operator word still fail to load, with a message that names the line number.